Converting a big DZT file to text in the rtoaw window freezes it. There is no sign of progress, and closing the window, by EXIT or the close box, does nothing until the whole run ends. It should show progress, stay responsive, and stop when closed. It should then keep any old output file untouched and say so. A second CONVERT press during a run should do nothing.

A DZT file whose last scan is cut short is also reported as fully converted. The window should name the cut scan when the file is picked and warn after conversion that it was left out. Seg2su's window needs the same stop-on-close behaviour.

Today Command3_Click calls ConvertDzt in one blocking step on the GUI thread. It then sets Label2 to "Converted" and shows an Information box listing the written names with the scan and sample counts. Nothing lets the event loop run in between. A close from EXIT or the window manager just waits until the conversion is over, and nothing on screen moves. The header reader finds the scan count by integer division of the data bytes by the scan size. A trailing partial scan is therefore dropped without a word, and both the description in Label1 and the final box read as if every scan was written.

For the responsiveness I will keep the work on the GUI thread rather than move it to a worker thread. ConvertDzt will take a progress callback, which it calls between lines with done and total counts. The callback updates a new ProgressBar1, placed in its own grid row spanning both columns, with the rows below moved down one. It then asks the run whether to keep going, pumping events through pump_. A thread would need the output, the header and the message boxes shared across threads. A callback that pumps events gives the same result with none of that, and the same guard fits seg2su's window unchanged. A WorkGuard built over Command1, Command2, Command3, Text1 and Text2 disables those inputs while a run is on and turns a close into a stop. Command4 stays live on purpose, because EXIT is one of the two ways to stop.

Order matters around the "already exists. Replace it?" question. I will ask it before begin() so that no run is on while that box is up. A close then is dropped as it is under any box of an idle window, and the user's answer stands. If begin() refuses, the handler just returns. A second press while running is caught at the top by work_->running(). When ConvertDzt fails I reset the bar so no half-filled progress sits beside an error. I also tell a user stop from a real failure through run->stopped(). A stop gets an Information box from StoppedText("Conversion", out), and a real failure keeps its Critical box. The old output has to survive a stop, so ConvertDzt must only replace it with a whole new file, probably by writing aside first. I still need to check that in ConvertDzt itself.

For the cut scan, the header gets cut_bytes from the remainder of that same division. A helper DztCutText turns it into a line naming the file, the scan number and how many of its bytes are there. It returns an empty string when nothing is cut. Label1 appends it under the description when a file is picked. After conversion, Label2 reads "Converted without the cut scan", and the box puts the cut line first. It says "has been recorded without it" and uses the Exclamation icon, so the rest is not presented as the whole file. The line-writing loop gets split out as AppendDztLine so the converter can report progress per line.

Seg2su's window gets the same treatment with its own bar, ranged over the input files and set per file through a callback to ConvertSeg2ToSuFile. Its guard covers List1 and its buttons except EXIT. The command-line tool should also name the cut scan and exit with status 1.

A test should pin down several cases against an existing output holding "old". A 10,000-scan DZT stopped by EXIT, and 400 SEG-2 files stopped by the close box sent as the window manager sends it, should both stop, leave "old" in place, and show exactly "Conversion stopped: <out> kept as it was". A 345-scan file 3 bytes short should give the box text that names scan 345, cut after 1021 of its 1024 bytes, and then records 344 traces. The command-line case should check the stderr line, status 1, and the columns written from the whole scans.